Parts of the credentials loading source, and the tests that go with it, do not match the project's formatting style. Some lines run past the column limit, table entries are aligned unevenly, and include order is inconsistent. The code should be brought back into line with the formatter so that the formatter's output leaves it unchanged and later diffs stay clean.

In applyEnv the TN_CLIENT_ID branch keeps its init-statement and its condition on one line, and that line is longer than the column limit. The TN_CLIENT_SECRET branch right below it already breaks after the semicolon. I wrap the TN_CLIENT_ID branch the same way. In LoadCredentials the padding in the JsonField table does not match what the formatter aligns to, so I re-pad those entries. Nothing changes in behaviour. The condition is still "variable set and ClientID empty or equal to DefaultClientID()", and the field names and targets stay as they are.

I leave the code's structure alone, such as the way the environment fallbacks are factored, because mixing refactoring into a formatting pass would make review harder. The tests get the same treatment. The gtest include moves into the group with sys/stat.h, and long test-case rows and expectations are split. The test cases stay the same, so the existing tests should pass unchanged. Running the formatter again afterwards should produce no edits.